Under Wine, the junk command's --root accepts the host's Linux root: a Z: drive mapped onto "/", or a device path like "\\?\unix\". The search then walks every file on the host machine. The command should refuse such a root with a clear reason and search nothing.

Today RunJunk takes a non-empty --root and passes it straight to FullJunkRoot, which makes it absolute and appends a backslash. The only rejection is a path too long for the system, reported through Usage. FullJunkRoot is getting a HostRoots check, so it will return nothing for the host's root. But that would reach the user as the misleading "full path is longer than the system allows" message. So I ask HostRoots().Refusal(args.root) first. When it gives a reason, I print "scourwell-cli: refusing <root>: <reason>", add "nothing was searched", and return ExitUsage. This matches how the shred command reports protected folders.

The dialog's browse and scan paths do the same check, and FixedDriveRoots drops the host drive when scanning all disks, so the CLI is the remaining entry point. One question is open: does Refusal resolve relative input such as "." sitting on Z:\? If not, FullJunkRoot still catches it afterwards, only with the length message. A test should feed the host drive and a device path to the command and expect ExitUsage with no rows.